The property setters on TArrowTrack (background, border style, button size, handle color, kind, arrows, handle grip, style) each repeat the same compare, assign and Invalidate steps by hand. That duplication is easy to get wrong when a setter is added or edited, and it hides the few setters that do extra work: a resize after border or kind changes, and resetting the timer and drag/hot zones after a style change. The setters should share one "store if changed, then repaint" path, and behaviour must stay exactly the same.

Today every setter opens with an equality guard, assigns the member and calls Invalidate, and all but SetStyle call Invalidate before anything specific. SetBorderStyle and SetKind also call Resized. SetStyle calls StopTimer, clears dragZone_ and hotZone_ to TTrackZone::None, and invalidates last. The rest are pure boilerplate. Nothing is broken; the copies just drift apart.

I'll add a private member template, Update(T& field, T value), that returns false on equality and otherwise assigns, invalidates and returns true. It needs to be a member rather than a free helper because it calls Invalidate, and declaring it in the class's private section keeps it internal. The bool return lets the special setters chain their extra work with "if (Update(...)) Resized();" or, in SetStyle, return early. I could have passed a callback for the extra work, but a plain boolean reads better and avoids lambdas for one or two calls. Since the template is defined in the .cpp and only used there, implicit instantiation is enough.

One ordering change needs checking. SetStyle now invalidates before StopTimer and the zone reset, not after. Invalidate should only queue a repaint, so that ought to be harmless, but I'll confirm it doesn't paint synchronously. The parameter is a single T, so both arguments must deduce to the same type; each member's type already matches its setter's parameter. For tests: setting an equal value must not repaint, Resized must fire only on a real border or kind change, and a style change must stop the timer and clear both zones.